The comments in the colour-conversion code explain the rounding and wrapping rules by pointing at outside things: a named truncation routine from another language, another program's integer type, and the behaviour of a particular floating-point unit with an exception masked. A reader who does not know those references cannot tell what the code promises. I want the comments here, and the matching note on the half-even rounding declaration, to state each rule directly: what a step truncates to, where it wraps, and what it yields out of range or for NaN. This is a documentation change only; no conversion result should change.

Today the file header describes the rounding scheme as reproducing another program's arithmetic. Real steps run in long double, "stored" values go through Store to double, and integer steps wrap at 32 bits on unsigned values. The comment on kIntegerIndefinite explains LLONG_MIN through an x87 masked-exception result. TruncToInt64 is described by a named routine from another language, Wrap by "the original's Integer type", and the Mul32 product in RGBToHSV as "an Integer product". Each of these makes the reader look elsewhere to learn what the code does. The code itself is already the specification: FitsInt64 checks against ±2^63, out-of-range values and NaN fall to kIntegerIndefinite, and Wrap casts through uint32_t.

So I am rewriting only the comments, each as a plain rule. The header says the routines round as this program's colour rules say. The constant's comment says a rounding step that leaves the 64-bit range or meets NaN yields the lowest 64-bit integer. TruncToInt64 truncates toward zero. Wrap does integer arithmetic that wraps at 32 bits. In RGBToHSV, the difference times 60 is a 32-bit product and wraps as one. The RoundHalfEven declaration's comment also drops the x87 explanation and keeps only "gives LLONG_MIN". I am keeping the name kIntegerIndefinite even though it is unclear to a newcomer. Renaming it would reach every use and is beyond a wording fix, and the new comment is enough to explain it.

Nothing executable changes, so no behaviour should move. Existing tests should pass untouched. If any are missing, they should pin the stated rules: TruncToInt64 and RoundHalfEven return LLONG_MIN for NaN and for values at or above 2^63, and the hue difference times 60 wraps as a 32-bit value for out-of-range channel inputs.